A G-code program that feeds a ball or bull-nose cutter straight down (a plain plunge) is refused today with "ramp in instead". Real CAM output does this all the time, so such programs cannot be run at all. Plunges like that should be cut exactly, not refused and not approximated by a cylinder. A program checked in full should also list every motion that cannot be planned, instead of stopping at the first one.

Right now the planner's feed throws a ProgramError for a ball or bull-nose cutter that is not inPlan and is not rising. No member call sweeps a rounded tip along Z, and a drill_path cylinder would leave a different bottom. The host can do better than any member, because it can subtract the cutter's exact body at the bottom with its column above. So I emit a host call named "host:CutterSweep". It carries the two points and the cutter's diameter, length, corner, angle and tip, and is added as a cut like drill_path. The colon-prefixed name keeps it from being mistaken for a member. In the header, the comment table moves the rounded plunge to its own row and drops the refusal wording.

While I'm here, CAM rounding produces feeds a few hundredths of a micron long, which the kernel can't build as solids. I judge "in plan" and "level" against a 0.1 µm threshold instead of kSame. Shorter feeds are joined to the next feed, or become a plain move when nothing follows.

planCalls also gains an optional Refusals pointer, which needs program_reader.hpp. With it, a motion that can't be planned is recorded and the rest are still planned, so a check can report everything at once.

Tests should pin down a few things. A ball plunge should become MoveTool, host:CutterSweep, MoveTool. Tiny feeds should be joined, a slightly drifting plunge should stay a drill_path, and a near-closed arc the long way should give a full ring. The session side still needs a look to make sure it dispatches "host:" names to the host.